The Linear client tests only ever talk to the fake Linear server over plain HTTP. Nothing checks that the client verifies the server's TLS certificate when it talks to a real HTTPS endpoint. I want a test that shows two things. A certificate from an unknown CA must be refused with a clear "SSL certificate problem" error. A certificate from a trusted CA must be accepted, and the key must still be sent. That way a regression in verification cannot slip through unnoticed.

Today FakeLinear::start launches the Python fake server with only a responses file and a request log, and url() always builds "http://127.0.0.1:PORT". So every Linear client test runs without TLS, and certificate checking in the HTTP layer is never exercised. To test it I need the fake server to serve HTTPS. I give start an optional TestCertificates pointer. When it is given, start passes "--tls" with the server certificate and key to the script and switches a stored scheme to "https", so url() follows. The script probably needs a matching option, and I still need to check that. Keeping the parameter optional with a nullptr default leaves every existing caller untouched.

The test points the client at the HTTPS URL and calls ListTeams twice. The first call runs with SSL_CERT_FILE unset, so only the system roots apply and the test CA is unknown. That call must fail, with an error text that starts with "Linear request: SSL certificate problem". The second call sets SSL_CERT_FILE to the test CA and must succeed. Pinning down that exactly one request reached the server matters. It proves the refused handshake never delivered a request, and that the Authorization header still carries the key over TLS. I create the client before the environment changes, which also checks that the CA file is read per request rather than at construction.